When the engine is asked to think about a position reached in a game, its search does not know which positions came before the root. A line that returns to an earlier position of the game is valued like any other line, not as a repetition. The only guard is narrow: when the root itself occurred before, its least-played moves are preferred. The engine should judge the game the way the game's own computer players do. Lines back into earlier positions should count as repetitions, and the moves already played from this position should still be taken into account, so that two engines finish their games.

Today StartThinking walks `position_.Before` and, for every earlier position whose key equals the root's, counts the move played from it in `played`. It then sets `limits.RootMoves` to `ai::LeastPlayedMoves(root, played)` and calls `searcher_->Search` on the worker thread. The search itself only detects repetitions against its own line from the root. So a move that leads back to a position seen three moves earlier looks fine to it. The search limits are gaining a list of keys of the game's earlier positions, and the searcher values a line that reaches one of them as 0 below the root. The game's players already search this way, and I want the engine to go through the same entry point, `ai::SearchInGame`, with the limits and the counts, rather than keep its own root-move filtering.

While walking the history I add only positions with as many seeds on the board as the root. A harvest removes seeds for good, so earlier positions with more seeds can never recur, and leaving them out keeps the list scanned at every node short. The key is computed once per kept position and reused for the count comparison. I cap each count at UINT16_MAX so a long game cannot wrap it. The worker lambda now has to capture `played` as well as `limits`. A test should check that, with the table off, the search value matches a minimax that treats the given earlier keys as part of the line, over many small positions.